The upload window treats a dropped link the same as a server that pushes back. Both a time-out or lost connection and a 429/503 halve the window and end its doubling. After a short network blip, the window then creeps back up by one per round trip from a single probe upload. It takes a long time to regain throughput it had already earned. The window should still halve on a lost link, but once answers come back it should double again up to what it had learnt. Only a server saying it is overloaded should end the doubling.

Today one signal, kCongested, covers both failure kinds. signalOf maps time-outs, send/receive errors and empty replies to it, and it maps 429 and 503 to it too. cut halves size_ (never below kMin) and always sets threshold_ to the new size, so doubling stops right there. That fits a server that has had enough. It is wrong for a link that merely dropped for a moment, because the threshold says nothing about how many uploads the link carries once it is back. So I split the signal into kLost and kOverloaded, keep kNeutral, and pass the signal into cut. Both kinds still halve, and both are still limited to once per flight through cutOnce_ and lastCutMs_. Only kOverloaded lowers threshold_. That is simpler than adding a separate recovery mode, and it keeps one rule for skipping uploads sent before the cut.

signalOf has to return kLost for the curl errors and kOverloaded for 429/503, and the header comments must describe the split. The table test should pin down four things. A time-out halves the window, and uploads sent before that cut do not halve it again. A flight of 2xx answers after a loss doubles it again, in the row shown from 16 back to 32. A 429/503 after that halves it and ends the doubling, so later growth is by one per window's worth. The repeated-cut floor check should use kOverloaded.